The arrow primitive in our style spells out each of the four directions as its own hand-worked triangle. Each one repeats the same centre, half-base and half-depth arithmetic with the signs and axes swapped. That is hard to check by eye. A later change to the arrow's shape would have to be made four times, and one direction could easily drift from the others. I want the four arrows to be one shape turned four ways, drawing exactly the pixels they draw today, enabled and disabled. The comment above the function also wants rewrapping to the usual width.

Today drawArrow works out an odd base, seven eighths of the relevant side, so that the tip is a single pixel row or column. The depth is half of that, rounded up. Then a switch builds the triangle's three points separately for up, down and left, and a default case builds right. Every case is the same triangle about r.center(), with x and y swapped or negated. The duplication is the problem. Nothing is visibly wrong, but the four copies can only be checked against each other by hand.

My plan is to define the triangle once, pointing down about the origin. Its corners are (-base/2, -depth/2) and (base/2, -depth/2), and its tip is (0, depth - 1 - depth/2). A QTransform translates that to the centre and rotates it: 180 degrees for up, 90 for left, 270 for right, and none for down. Working the corners through the rotation gives exactly the old points. Up becomes (±base/2, depth/2) with its tip at depth/2 - depth + 1. Left and right come out the same as the old cases with x and y swapped. I prefer this to keeping the switch and sharing a helper for the offsets, because the rotation states the symmetry directly rather than encoding it in signs. Qt's rotate treats multiples of 90 exactly and the translation is whole pixels, so mapping the integer polygon does not round anything off. The fill lambda and the disabled grey-over-light offset copy stay as they are.

One edge case changes. The old default drew any direction that was not up, down or left as a right arrow. Now down is the unrotated case, so any other element passed in draws pointing down. The callers probably only pass the four arrow elements, but I should check that. Since I am including QTransform, the header goes in. I will also rewrap the comment, which ran past the line length.

A test should pin the pixels down. For each direction, at a few option rect sizes including odd and even ones, the arrow should match the old geometry. The tip should be one pixel wide, and each direction should be the down arrow rotated, both enabled and disabled. It should also cover a rect too small for a proper triangle, where base and depth shrink towards nothing, to make sure nothing is drawn outside the rect.